The main window's clipboard commands do nothing on their own. "Sort back onto clipboard" (Ctrl+C) and "Save to file" only emit a signal with a mode number, and nothing in the window runs a sort from it. A user who picks either item should get the clipboard text sorted with the current setting. The result should either go back onto the clipboard, asking before it overwrites, or be saved into a file. The window should stay busy while the sort runs, like an ordinary sort.

Right now the header declares a ClipboardSortRequested(int mode) signal. The menu wiring emits it with 0 for back-onto-clipboard and 1 for into-a-file. The window itself never acts on it. Start() builds the job inputs, sets idle_ false, resets the cancel flag, replaces job_ and starts the TSortThread, all inline. OnJobEnded knows nothing about where the input came from. I want the window to run the clipboard sort itself, so the signal goes. In its place I add a public mmClipboardClick(itemName) that both actions call with their objectName(). That keeps the two items on one code path, and a test can trigger them directly.

To reuse the job machinery I pull the tail of Start() into a private RunJob(TSortJobInputs), so the clipboard path starts a job the same way. The form holds a TQtClipboard, the current TClipboardMode (cmNone when no clipboard sort runs), and an optional TClipboardText recording what the running sort read. When the job ends, OnJobEnded calls FinishClipboardSort with the mode, that text, the job's output name and the clipboard. Then it clears the mode and the text so a later ordinary sort is unaffected. Keeping the text until the end lets the finish step answer questions like which line endings came in. For clip-to-clip I also suppress opening the result in the editor, because the result lives on the clipboard and not in a file a user would want opened.

Tests should pin these things. Write-back asks before overwriting every time, and a "No" leaves the clipboard untouched and reports the sort as cancelled. Ctrl+C in the window starts a write-back that keeps CR LF endings. Save-to-file writes to its default name. No editor is opened after write-back, and the window title returns to normal afterwards.